An appcast item can still name a download over plain http or from a file path, and an item is judged on its own, without regard to where its feed came from. Downloads should come only from allowed locations relative to the feed. The fuzz harness should enforce this.

The harness parses fuzzed XML with Appcast::parse and asks Appcast::newestValidItem for a pick. It aborts if the pick fails Appcast::isValid, has a contentLength of zero or less, or has an empty versionString. The old isValid accepted https, http and file schemes, and it required a host for anything but file. Now the validity check depends on the feed the item came from. The new Appcast::isAllowedLocation rejects invalid or relative URLs and then treats https specially. FeedUpdater::start applies the same rule to the feed itself, which must be https or a local file. So newestValidItem and isValid both take the feed URL, and the harness must pass one.

I give the harness one fixed https feed URL, built once as a static QUrl. Against an https feed, the item that is chosen should probably come over https as well. I add that scheme check to the abort condition, next to the existing ones. If the selection ever picks an item that isValid rejects for this feed, or one whose fileURL is not https, the fuzzer catches it. That includes items that are file, relative or http. Passing the same feed to both calls keeps the check consistent with the selection.